When an additional powerhouse block inside a dam block contains keywords such as spill or transport mortality, forebay transit time, predation values, flow, spill cap, gas theta or the spill/delay/nitrogen equations, they are accepted silently. Yet a powerhouse never uses them: all its water uses the dam's values. A save also does not write them back in its block. So a user can tune a number that has no effect and then lose it on save, with no sign of either. The file should still load as before, but each such keyword should produce a warning at its own line that names the keyword.

Today `parse_dam` runs the same token loop for a dam and for each nested additional powerhouse block. A keyword read while the current segment is a `POWERHOUSE_SEG` goes through the same species-float handlers and other dispatch as in the dam itself. Nothing separates the fields a powerhouse actually uses from those only its dam uses. The input is well formed, so there is no failure. The problem is that the user is told nothing.

Rejecting these keywords as errors would break existing input files that carry them, probably ones produced by earlier saves or edited by hand. Skipping them would quietly change how they are read. So I keep reading them exactly as in a dam block and only add a warning. The set of affected ids is a fixed list that I keep next to the parser: the spill and transport mortality triples, the forebay and predation fields, the flow and spill caps, tailrace length, gas theta, entrainment and the modulation parameters, fish and planned spill, flow, and the equation keywords. I check membership with `std::find` over `std::begin`/`std::end`, so I need `<iterator>`. I should also confirm that `<algorithm>` is already pulled in. For the message I take the keyword text from `dam_tokens` by id rather than keeping a second copy of the spellings, so the warning always gives the keyword as the table spells it.

The check goes right after the `FILE *` is taken and before any handler consumes the value. That way `p_warning` probably reports the keyword's own line, and every handler path gets the warning, whichever one ends up taking it. I leave frames marked `temp` alone. What that flag means exactly still needs a look, but warning inside such a frame would not describe the user's powerhouse block. Ids not on the list, and all dam blocks, behave as before.

A test should load a powerhouse block with one listed keyword, say `DM_SPILL_MORT_MEAN`. It should see exactly one warning that carries the keyword's spelling, and it should see the value read as before. The same keyword in the enclosing dam block should give no warning. A keyword that is off the list, inside a powerhouse, should also give none.